Two test files type the same new shooter ("Nils Berg", club "N") onto the second target of the start list, and each keeps its own copy of the key sequence. The copies have already drifted: one processes events afterwards and the other asserts the editor opened. The typing should live in one place.

At present, `TypeNewShooter` in this file casts the form to `CFormStart`. It then opens the grid editor on row 1 in the name column, asserts that the editor exists, and types "Nils Berg" followed by Return. If a widget then has focus, which is probably the club field, it types "N" and Shift+Return. The damaged-files frame test repeats almost the same steps inline. It differs in two ways: it skips quietly when no editor opens, and it calls `QApplication::processEvents()` at the end. Keeping both copies means a change to the start list's entry flow has to be made twice, and it would be easy to miss one.

I will move the sequence into a shared helper header that both test files include. The helper takes a `CFormStart&`. Here, `TypeNewShooter` becomes a one-line wrapper, so the existing call sites do not need to change, and `NewShooterShown` stays as it is. I still need to decide whether the shared helper asserts on a missing editor. `ASSERT_NE` only works in a function returning void, so that part fits. I also need to decide whether it processes events, because the frame test depends on prompts having fired before it reads `prompter.Questions()`. Both existing tests should keep passing.